Every tool job ends the same way: it has to read the size of the file it wrote and then store the output URL and that size in the item, skipping items that are no longer listed. Today each view model writes this tail itself. That means duplicated code, and tools drift apart, for example in how they handle a missing file. I want one shared way for jobs to finish, so each tool only says what the job itself does.

In UpscaleViewModel::prepare the worker lambda calls upscaleFile. It reads the size with QFileInfo on the worker thread and returns a closure that checks the QPointer<ImageItem> target and then calls setOutputURL and setCompressedSize. Other tools probably repeat this, so I'll give ToolDriver a protected static helper that does the same thing. It reads the size where it is called, on the worker thread, and returns the std::function<void()> closure to run on the main thread. When the file is missing it reports a size of 0 instead of trusting QFileInfo::size. Some tools need to set more on the item after the output is recorded, so the helper takes an optional std::function<void(ImageItem&)> and calls it only when the target still exists.

I'm keeping the helper static so it can't touch driver state from the worker thread. A member function would invite that. The header needs <functional>, and the .cpp needs QFileInfo. UpscaleViewModel then shrinks to a single return. Tests should check three things: that a deleted item gets nothing, that output and size are recorded in the right order before the extra callback runs, and that a missing file gives a size of 0.